The camera alarm-input handlers (get and set) still write their reply straight to the web server and return a bare int. The neighbouring alarm handlers are moving to returning their reply as a value, so the dispatcher sends every response in one place. Leaving these two on the old path makes the module inconsistent and hides whether a handler produced a reply at all. Bring them in line: same JSON error on bad input or a failed store write, the same "OK" text on success, and the get handler should hand back whatever the IPC exchange produced.

Today `on_get_camera_alarm_input` validates the body, fills a `CameraAlarmInQuery`, calls `ipc_exchange` and returns 0. The real reply is written later by the callback, so the return value says nothing about what went back to the client. `on_set_camera_alarm_input` calls `cgi_error_to_webserver(CGI_JSON)` when the body is malformed or `change_stored(tx)` fails. On success it calls `cgi_writeback_webserver(CGI_TEXT, "OK")` after the IPC notices and `cgi_stop_ipc()`. Both handlers decide the output and emit it themselves, and the int they return is only a side channel.

The sibling handlers for alarm outputs and alarm inputs are being switched to return an `Answer`, built with `Answer::json`, `Answer::error` or `Answer::text`, or `{}` where no reply is sent. These two should follow that shape. In the set handler I map each `cgi_error_to_webserver(CGI_JSON)` to `Answer::error(CGI_JSON)` and the final writeback to `Answer::text("OK")`, keeping `cgi_stop_ipc()` where it is, before the return. The error format stays JSON here even though the alarm-out setter uses text, because that is what this endpoint has always answered. In the get handler I return `ipc_exchange(...).answer` rather than a constant. The exchange result probably carries the reply the callback built, or an error on failure, and needs a look to confirm that is its contract. Returning it lets the dispatcher send it the same way as the others. The `&query.chnid` context pointer stays, since the callback reads the store for the asked-about channel.

Separately, the file has `read_chn_schedule`, a small wrapper that zeroes a `week_schedule` before calling one of the `read_alarm_chnIn_*_schedule` readers. It also zeroes `white` and `http` by hand, and `store_dialog` clears `s` before the whiteled and http reads. The other alarm files are dropping the same kind of helper (`read_or_clear`) and their memsets at the same time. That suggests the store readers now clear the output themselves when no row exists. I want to check that for each reader used here, including `read_whiteled_effective_schedule` and `read_http_notification_schedule`. If so, the wrapper and the memsets are dead weight, and I can call the readers directly into plain locals. I prefer that to keeping a function-pointer wrapper, because the wrapper hard-codes one reader signature and duplicates a guarantee the store should own.

The edge case that matters is a missing schedule row. With the clearing removed locally, a stale `s` in `store_dialog` would leak the previous schedule into the next copy if a reader ever left its output untouched. That holds across effective, audible, mail, ptz, whiteled and http, which all reuse one variable. The same risk applies to the uninitialised locals in `alarm_input_entry`. So the reader guarantee is the thing to confirm, not assume. Early returns in the set handler must still skip the IPC notices and `cgi_stop_ipc()`, which they do since they return before reaching them.

The header declarations for both handlers and their registration in the dispatch table have to move to the new return type. Any other caller that treated the int as a status also needs a look.

A test should pin down the replies. Bad input or a failing store write on set yields a JSON-style error. Success yields exactly "OK". Get with a missing or out-of-range `chnid` yields a JSON error. A set that copies to other channels should copy zeroed schedules for a channel with no stored rows, not leftovers from an earlier read.